The waybill query window (运单查询) only finds waybills by date range and text filters. Clerks holding a printed waybill or a piece label have to type dates and names to find it, which is slow and error-prone. Other windows are getting barcode scanning too. The query window should accept a scanned waybill code or label code and show that one waybill, whatever the current date and filter settings. The print header should name the bill code instead of a date range. An unknown code should produce a clear "找不到托运单" message and leave the grid unchanged.

Today TFmYdcx::runQuery does everything in one step. It builds a StatisticsQueries::waybills query from the date edits, the consignor, consignee, goods and address fields, and the settlement combo. It then reopens m_rows with that SQL and its params. Last it sets the printer's text above the grid to the start and end dates. A scan path has no way to reuse this, because the filters are read straight from the widgets and the header always describes dates.

I'll split the query-and-open part into a private showWaybills that takes a WaybillFilters. runQuery builds the filters from the widgets, leaving the new bill-code member empty. The new public showScanned builds filters that carry only a billCode. Each caller then sets its own header: dates for runQuery, "托运单号：" plus the code for a scan. The WaybillFilters aggregate now has an extra trailing field, so the brace initialisation in runQuery needs an empty {} at the end. StatisticsQueries::waybills must honour billCode, and I still need to check in the query code that a set billCode really ignores the dates and other filters.

The scan itself goes through findScannedWaybill, which takes the database and the code. The shipment and registration windows use the same lookup, so a label code like "W3-2" resolves to its waybill "W3". If nothing matches, I show unknownWaybillMessage through PromptService, the way the window already prompts, and return before touching the grid or the header. I filter on the resolved waybill->billCode, not the raw scanned text, so a label scan lists the parent waybill. The ScanBox is added to the toolbar after the close action, behind a separator, and its scanned signal is wrapped in guarded so database errors are reported as they are elsewhere. The header needs a forward declaration of StatisticsQueries::WaybillFilters for the new private signature.

A test should open the window with a date range and consignor filter that exclude everything, then scan "W3" and "W3-2". Each scan should leave exactly W3 in the BillCode column and "托运单号：W3" as the text above the grid. Scanning "W99" should produce just the "找不到托运单“W99”！" prompt.